The school-report benchmarks no longer measure what the program actually does. The program now reads an .xls in a separate reader process, so timing FreeXL inside the benchmark process makes the bare baseline look cheaper than the real read. The LibreOffice benchmarks also convert a plain .xlsx to .xls. The program reads a plain .xlsx itself, and a converter now writes .xlsx, not .xls. The bare FreeXL read and the LibreOffice conversion should match the program's real routes again, so the comparison between each load and its bare operation stays meaningful.

Today BareSchoolRead calls bench::freexlReadAll on each of the thirty reports in the benchmark's own process. It counts cells into a local and keeps it alive with DoNotOptimize. The reader chain has since changed. An .xls workbook goes to a reader process beside the program, and the converters write an .xlsx that the in-process .xlsx reader parses. The bare read therefore leaves out the process start and the hand-off that every real .xls load pays. SemesterLoadSchool would then look slower against it than it really is.

I'll switch the per-report call to bench::freexlReadInItsOwnProcess, which the register and exam-report benchmarks now use too. That keeps the three bare reads alike and reports a failure under the same name, kv_bare_freexl. The counter and DoNotOptimize can go, because the work happens in another process and the compiler cannot drop it. Keeping the in-process FreeXL read would be simpler, but it no longer stands beside any route the program takes.

The LibreOffice pair needs two things. First, LibreOfficeOwnRun has to convert to "xlsx:Calc MS Excel 2007 XML" rather than "xls:MS Excel 97", since that is what the chain asks of a converter now. Second, a plain one-class .xlsx written by openpyxl would be read by the in-process .xlsx reader and never reach LibreOffice. SemesterLoadLibreOffice would then stop measuring the converter route. So in OneClassXlsx I'll replace the title string in classJson(3) with a formula object whose text is that same title as a quoted string literal. openpyxl stores the formula without a cached result, which the .xlsx reader leaves to the converters. LibreOffice computes it back to the same title, so the parse and the subject-code lookup behave as before.

Edge cases: the replacement depends on the exact quoted title appearing in the JSON. If classJson ever changes that title, find returns npos, and replace then throws std::out_of_range. It's worth checking once that the title literal matches. The escaping also needs care: the formula is ="…" with the inner quotes escaped for JSON. If writeSheet or the generator rejects the formula form, ok stays false and the benchmarks skip, which is visible rather than silent. I still need to check that the generator accepts a {"formula": …} cell.

The header comment has to say that each report is read in its own process, and that the .xlsx has a formula title so the chain hands it to a converter. To verify, I'd run each benchmark once. BareSchoolRead should succeed on all reports. LibreOfficeOwnRun should produce an .xlsx in its out folder. SemesterLoadLibreOffice should still read the title and the twelve subject codes through the LibreOffice route.